When a program or data image is exported, the save dialog accepts a file that is one of the document's own inputs. The refusal only comes after the dialog has closed, as a "Can not save" box. The dialog itself should reject such a file with the reason, so the user can pick another name without starting over.

Today WriteExport checks whether the chosen path is one of the inputs. ProgramFiles gives the program file and its comment file, and DataImageFiles gives the image file. The check runs only after chooseFileToSave has returned. The user gets an error and has to open the export again. FileDialogRequest can apparently carry a refusal callback, so the dialog can ask about a path before it accepts it. I'll declare a helper in this header that turns a list of input paths into that callback. It returns the reason as a QString, or nothing. It reuses korvel::RefuseOutputOverInput so the dialog's wording matches WriteExport's.

The vector is taken by value and moved into the lambda. That matters because the callback outlives the call that builds it. This header needs <functional> and <optional>. ProgramExchange::exportAs copies the request and sets its refusal. ImageExchange::chooseFile sets it only when exporting. An untitled document has no inputs, so nothing is refused. WriteExport keeps its own check. A test should show that a path equal to an input returns the reason and that an unrelated path returns nullopt.